Some lines in the on-screen keyboard source run past the project's column limit, so the file does not match the agreed formatting. Other files have the same problem. The long lines should be rewrapped without changing behaviour or message text, so the formatting check passes and the code is easier to read.

Two spots in the keyboard code are too wide. One is the `Width` helper, written as a single-line function: it returns `TextOutputLineLength(s)` when a font is loaded, and otherwise `kNoFontKeyWidth` times the string length. The other is the `else if` in `BasicUi_CreateOSK` that reports a fallback to the default font, with its `PrintError` call on the same line. I will give `Width` a normal braced body and move the `PrintError` call under its `else if`. I could shorten the error message instead, but that changes user-visible output and anything that matches on it, so I leave the text exactly as it is.

The one detail to check is that the `else if` still pairs with the `if (!haveFont)` above it. Moving the call onto the next line without braces keeps that pairing. No logic changes, so existing tests should pass untouched. What confirms the change is a clean formatter check, plus the same keyboard layout and the same messages in the no-font and fallback-font cases.